The query fuzzer compiles each input and runs the compiled condition and ORDER BY keys over the test rows, but it stops there. Two newer paths are never fuzzed. One walks the fields a compiled query touches. The other splits a query text into its condition and its ordering, which are then joined to a server-side condition the way the lists join a client's text to the server's clause. Because client texts come from the network, I want the fuzzer to cover both. A text that compiles must always split, and its joined parts must compile again. The only allowed failure is hitting one of the compiler's size or nesting limits.

Right now the harness builds a dbQuery from the input, with bytes 1–3 splicing in parameters. It compiles the query with the thread's dbQueryCompiler and returns early if compilation fails. It then evaluates against every row, catching only the engine's own exceptions. Nothing checks that a successfully compiled query can have its fields walked. Nothing checks that the compiler's splitting of a text agrees with how it parsed that text. The split is the fragile part. It relies on token positions recorded during compilation, and on a special case for digits read as a real because a letter follows, as in "5east". A wrong end offset there would produce a condition that no longer compiles, or that changes type.

After a successful compile, I will call dbForEachQueryField and count the fields. The count itself does not matter; the point is to run the walk under the sanitizers. I will run the split check only when the input has a single text element. The split builds its own one-element query, so its positions are offsets into one string, and parameterized inputs do not map onto that. If split fails on a text that just compiled, the harness aborts. Otherwise I rebuild the query as "id <> 0 and (" + condition + ") " + ordering, or as the ordering alone when the condition is empty, meaning the query matches every record. Then I compile that.

The joined text adds "id <> 0 and" and a level of parentheses to the condition. An input already near a limit can legitimately fail to recompile. So I accept exactly three errors: "Expression is nested too deeply", "Query is too large to compile" and "Query text is too long". Any other error aborts. That pins down the property that matters: a text that compiles splits cleanly, and its parts, joined to another condition, compile again unless a bound is hit.